Learned name files now carry a letter model alongside the join, length and example records, and names are weighted by it. The harness that feeds arbitrary name files through the learned records still never reads or queries that model. Malformed or hostile records could therefore produce nonsense chances, or crash, without the harness noticing. It should parse the model and check that every chance it reports stays a sensible probability.

askLearnedRecords takes the records after "[stop]" and builds a JoinFilter, LengthShares and ExampleNames from them. It then walks paired first and last entries, lowering each with JoinFilter::lowerCodePoints, asks the join filter for a chance through expectChance, and asks the examples whether they contain the name. Lowering now lives in letter_sequences, so those calls move to letter_sequences::lowerCodePoints.

The letter model is read with LetterModel::fromRecords(afterStop, *joins). It needs a parsed join filter, so I build it only when joins is present and use std::nullopt otherwise, as the names command does. For each pair I query log2Chance(first, empty middle, last) and abort unless the result is at most zero. I write the test as !(x <= 0.0) rather than x > 0.0 so that a NaN also aborts, because a NaN log-chance would quietly spoil the weighting. Minus infinity is still allowed, since a chance of zero is legitimate. The harness should pin down three things: parsing arbitrary records never crashes, a model is built only alongside joins, and no returned log2 chance is positive or NaN. The entries probably include empty and one-letter names, and those are worth exercising.